A text box keeps a lone first half of a surrogate pair whenever it sits just before the caret and there is room, even when its second half will never come. Moving the caret or sending any other message should drop it. Otherwise the stored text keeps a broken character.

Today EnforceBounds passes start - 1 to common::Admit whenever the caret is past the start. A high surrogate just before the caret therefore survives whenever there is room left. The rule was meant for a keyboard pair that arrives as two characters in a row. If someone types the first half and then the caret moves (say an EM_SETSEL to 2 in "a", hi, "b"), the half lingers for good. I'll keep a halfTyped_ flag on the box. The WM_CHAR-family handler sets it from whether the typed character is a high surrogate. Any later message that may change things, other than the character messages, clears it before enforcing. A paste clears it too. Reads are left out of that clearing, and so are timer ticks: WM_TIMER and 0x0118, the caret's blink. Otherwise the blink alone would drop a half mid-typing.

The existing test loop pumped after every character for every way of typing. That pump would now let queued messages clear the flag, so it should pump only for WM_IME_CHAR, which the system posts on as a character. A new test should set Text2 to "ab" and put the caret at 1. Sending a high surrogate should keep it between the letters. Moving the caret to 2 should then leave "ab".